Two gaps in interactive line editing. First, Tab completion ignores the argument-file convention. A word starting with "@" reads an argument file, so a file actually named "@notes" can only be given as "@@notes". Completion should produce that form, and after a lone "@" it should complete the argument file's name.

Second, password hiding only recognises the exact spelling of the password flag. "--password", "-PASSWORD" and "-Pas=secret" should count as the flag too, so the secret never shows up in messages or recalled lines. A plain word like "Password" remains an ordinary operand.

In the line editor, completion treats the word under the cursor as a plain path. That is wrong on both sides of the "@" convention. "@l" means an argument file whose name starts with "l", so Tab should complete the name after the "@". A file whose own name starts with "@" has to be written "@@name", so completing an empty word in a folder holding "@notes" should insert "@@notes". Completing "@@" should also reach "@notes". The test should run lspacket on each completed line and pin down the result: "from_list" read from list.txt, and "@notes" arriving as a literal operand. I also need to check how the completer splits a word's prefix from its path, so that a leading "@" or "@@" is kept in the inserted text.

Password detection probably compares the word to the flag's spelling with one dash and a case-sensitive prefix match. The option parser is more lenient than that. It suggests "did you mean -password?" for "--password", reports "-PASSWORD" as unrecognised, and takes "-Pas=..." as one word. So a secret typed after any of these, or joined to the flag by "=", escapes hiding. The check should ignore case and any number of leading dashes, stop at "=", and accept any prefix at least as long as the flag's shortest spelling.

A joined value is part of the flag word itself, so the rejection message must show the word as "-Pas=..." rather than echo the secret. "Password" with no dash is an operand and must still appear in the record. An unsplittable line with "--PASS" and an open quote must still be hidden. These go in as new rows of the existing password table, each paired with what the tool prints. The same rules should hold in the command-line secret tests: there, "-password=" joined values and "--PASSWORD=" on mkreplica must also be refused without being shown.